Tokenizing text in the BASIC interpreter always registers identifiers in the interpreter's own variable table. Callers need to choose which name table receives the identifiers, for example to tokenize into a separate or temporary namespace without touching the live program's variables.

Today TBasic::Tokenize takes only the source text and the output TokenList. When it reads a word that is not a keyword or a remark, it calls FindOrAdd on the member variables table and stores the result in token.variable. So every tokenization adds names to that one table, whether or not the caller wants that. I want the caller to pass the target VariableList as a new parameter and call FindOrAdd on it instead. A default argument or a second overload would keep old call sites compiling, but each call site should state which table it means. The rest of the function I leave alone, including the REM branch and the shared TokenizerScratch.

Every existing caller needs updating. Most probably pass the member variables to keep current behaviour, and the header declaration needs the matching signature. I should check whether token.variable refers to an entry owned by the list. If it does, tokens made against a short-lived list must not outlive that list. A test should tokenize into a fresh VariableList and check two things: the identifier shows up in that list, and the interpreter's own table has not grown. It should also confirm that a repeated name maps to the same entry.